When the companion's window is set to open maximized with its stored position off the screens, for example with its title above the top edge, the settings preview says nothing. Restoring the window would then leave its title bar out of reach. The description and note line should warn about this so the user can fix the position before saving.

Today LandingDescription only reports "z paskiem tytułu poza ekranami" when landing.TitleReachable is false. A maximized window always counts as reachable because it fills the screen, so a maximized window at 0,-500 is described simply as opening maximized on screen 1. The real risk is its restored rectangle: once restored, the title sits where no mouse can grab it. I will add a new note kind, RestoredTitleOffScreen, and have LandingDescription append "; po przywróceniu jego pasek tytułu będzie poza ekranami" when the window is maximized and its restored title is unreachable. I will not reuse TitleOffScreen, because the window does land fully usable. The user needs to be told that the danger comes only after restoring.

In this test file I will pin both strings exactly. The description case for kOne at 0,-500, 800x600 maximized should read with the new clause. PlacementNoteText for the new note should give "Po przywróceniu okna pasek tytułu będzie poza ekranami.". The existing TitleOffScreen and MinimizedPosition texts stay as they are. The landing rules in the other suites are probably where the -32000 precedence and the Normal-window case belong.